Every camera command has its own sender on the protocol engine, for example SendGetVersion, SendCompression or SendImageFormat. A caller has to queue the command code and then, as a separate step, call the matching sender. Tests such as the end-to-end engine tests repeat this pairing at every step, and their command helper also takes a sender lambda and the expected success text. That is easy to get wrong. I want one way to issue a command, given as a code plus an optional value, and the tests should read as simple command steps.

Today, sending a command to the camera takes two separate calls: QueueCommand(code) records what reply to expect, and a dedicated sender such as SendCompression(0x40) writes the bytes. The end-to-end tests show the cost. The version-and-compression test pairs each QueueCommand with its sender by hand. Rig.Command takes the code, a lambda that calls SendImageFormat(1), and the literal "set image format success!". The frames file has one sender per command, each building its own byte vector, and the console side has its own lists of success and failure prefixes just to find a command's result line. The code, the frame, and the reply text can drift apart, because nothing ties them together.

My plan is to let the engine take a CameraCommand (a code plus a value) through Issue. The protocol side then picks the frame builder from a table keyed by the code, and the serial number is set last in byte 1. The test helper becomes Command(code, value) and no longer needs a lambda or success text, since the engine itself knows which reply belongs to which code. I prefer this to keeping the senders and adding a wrapper, because a wrapper would still leave two ways to send that could disagree. Frames that go out during a transfer, like the frame-buffer read, can still be built directly for checks on their bytes.

Some edge cases need care. The baud-rate frame depends on the firmware version text. The frame-length request has a long form for YUV in single or continuous capture. The temporary baud rate is only allowed for rows marked temporary. Tests should pin down that replies are matched in order when two commands are issued back to back, for example the version and then compression with value 0x40. They should also check that the set-image-format step still leads to a YUV capture, and that each code still produces the same bytes as before.